The message table's section comments spell out number ranges by hand, such as "100 to 124, and 340 to 344", "1200 to 1210" and "313 to 322 the first ten". These lists repeat the numbers already in the rows, and nothing keeps them correct when a row moves. The middle sample rate also has no name of its own. The sound page reaches it as MEV_RATE_11K + 1, which is fragile and hard to read. The comments should describe each group without copying numbers out of the rows, and every sample rate button should have a named message.

The ZOR_MESSAGE_ROWS X-macro lists every message with its number and queue, grouped under comment banners. Several of those banners copy the numbers out of the rows below them. Every screen's group says 100 to 124 and 340 to 344. The renderer group says 312 to 346 minus 318 and 340 to 344. The dialogs' group lists 301 to 306, 500 to 502, 600, 801, 803, 804 and 1000. The level's own group lists 300, 307, 318 and more. The recorder says 1200 to 1210, the sound environment 700 to 705, the menu 200 to 1102, and the controls rows 313 to 322 plus 312. Each of these is a second copy of facts the rows already state. Nothing checks a copy against its row, so one renumbered row quietly makes a comment wrong.

The cause is that the rows are the only authority, yet the comments try to summarise them numerically. I will keep what each comment explains, such as who owns a group, why renderer options sit on the platform side, and that the hot spots sit above every other number. The numeric summaries go. Where a comment needs to point at a row, I name the row instead. For the GL options I say "the EV_GL_ rows", and for the eleventh controls row I name MEV_ROW_SWIM_UP. That way a reader looks at the row, not at a number that may drift.

The sample rates need more than a comment fix. Today they are one RUN, MEV_RATE_11K at 504 through MEV_RATE_44K at 506, with a trailing note that 505 is the middle rate. The sound page handles the middle button as MEV_RATE_11K + 1. I will split the run into three ONE rows, MEV_RATE_11K at 504, MEV_RATE_22K at 505 and MEV_RATE_44K at 506. A short comment will say they follow the order of the page's buttons. The numbers stay the same, so any binding or table that posts 505 keeps working.

I could have kept the RUN and only added an alias constant for 505. That would still leave the middle value implied by arithmetic. Three plain rows fit how the rest of the table names single messages, and they let the switch in SoundPage::HandleEvent use case MEV_RATE_22K. The handler still computes the chosen index as m->type - MEV_RATE_11K and presses button i when i equals that index. That only works while the three values stay consecutive and in button order, which is the reason for the ordering comment. If the RUN macro also produces some companion symbol, such as a count, something may use it for the rates. I still need to check that nothing relied on it before I drop the RUN.

In the other file, the sound page's case MEV_RATE_11K + 1 becomes case MEV_RATE_22K. Its effects slider maximum now comes from SoundSystem::kFullVolume instead of a bare 256. The renderer header gains named limits for the renderer size, the renderer name length and the OpenGL library name. Those changes follow the same aim of replacing bare literals, but they are not part of this table.

A test should pin MEV_RATE_11K, MEV_RATE_22K and MEV_RATE_44K to 504, 505 and 506, and to the kMenuQueue. It should also check that they are consecutive, since the page's index arithmetic depends on that. The existing check that message numbers are unique within each queue, if there is one, should still pass unchanged. Posting each rate message to the sound page should press exactly the matching button.